Each command-line tool handles the outcome of option parsing in its own copy of the same switch: print usage and exit 0 on help, print the error and exit 2 on a parse error. These copies can drift apart. The analyze and batch tools should share one definition of this behaviour, so help and error exits stay consistent everywhere.

Right now main in the analyze tool switches on AnalyzeOptionsParse::Outcome. On Help it writes the text to stdout with fputs and no added newline, then returns 0. On Error it writes the text plus a newline to stderr and returns 2. On Run it falls through. The batch tool does the same thing with BatchOptionsParse, and the two parse structs are copies of each other. I want to replace each struct with a generic OptionsParse template over the options type. BatchOptionsParse then becomes an alias pulled in from cli/OptionHelpers.h, and AnalyzeOptionsParse probably gets the same treatment. A single helper, exitCodeBeforeRun, returns an optional exit code that callers return when it is set.

I prefer an optional over a bool plus an out-parameter, because it reads as one line at every call site. The helper has to keep the exact streams, the newline rule and the codes 0 and 2. Run must give an empty optional, not 0, or the tool would exit before doing its work. A test should check all three outcomes: the exit code, the stream used, and the trailing newline.